The shared image core carries acquisition buffers, zone state, pipeline and tracking, but not frame integration (stacking). Tests, benchmarks and the batch tools can only drive integration through the full application. Integration should come with every core, wired to the same state.

Today the core builds only its pipeline in the constructor. It gives that pipeline its buffers, zone, flags, controls and the clock. The integrator needs those same references, plus the loop ring and the pipeline. I plan to make it a member of the core, built in the same initializer list, so any code holding a core has integration ready. The other option is for each caller to build an integrator beside the core. That would copy the wiring into every test and tool, and a caller could end up stacking against the wrong buffers.

Members initialise in declaration order, not in initializer-list order. So I declare the integrator after tracking, at the end of the struct. That way the buffers, zone, controls, loop and pipeline it points to are already built when it is. The places that currently own or build integration state probably need a look so they use the core's integrator instead. A test should build a core on a manual clock and run IntegrateAndRender on the Light plane. It should then check that the frame count goes up and that the sums land in the core's own buffers. Loop mode should also be covered, since that exercises the core's loop ring, which the core hands to the integrator but not to the pipeline.